The engine tests and code set choice parameters such as pan mode, character, shape, placement, processing mode and resolution as raw integers, often with a comment to say what the number means. The meaning should be readable at the point of use. It also should not silently drift if a choice list is reordered.

In this flat-cascade and steady-span equivalence test, the output-stage case builds snapshots by hand. It sets the panned snapshot's panmode to 1 and the coloured snapshot's character to 2. Nothing in the test says that 1 is mid/side and 2 is Tube. If the choice ordering ever changes, the case quietly tests something else. The same habit runs through the other engine tests, the character stage's switch and the output stage's mid/side check. That shared set of named choice values is where those numbers should come from, and I'm moving the code over to it.

Here I include the core parameter-choices header and use panMidSide and characterTube. Each name has to stand for the number the test uses now, or the case changes meaning. Because the values stay the same, the expected outputs do not change, and the bit-exactness comparison should still pass untouched. I keep everything else in the cases as it is.